The flatten-luminance kernel reads its slider values straight out of the raw parameter table by row and column. It also passes a bare row number to say where its geometry controls live. Nothing documents what each slot means. Other kernels are moving to named control layouts, so this one is easy to get out of step if the parameter layout changes. I want this kernel's controls (strength, smoothing, brightness, base colour weights and the geometry row) to be read through a single, named description. Its output must stay exactly the same.

At present MP_calcPixelFlattenLuminance pulls strength from p[0][0], smoothing from p[1][0] and the brightness-like value from p[2][0]. That last value feeds the gamma formula (1 − x) · 1.9 + 0.05. It also builds base by weighting p[3][2], p[3][3] and p[3][4] with lumr, lumg and lumb. It then calls MP_CompositeFinish with the literal rows 4 and 5. The meaning of those indices lives only in the arithmetic. The sibling kernels (BW correction, tone calibrate, yeartime, polfilter, twirl) are getting reader functions and a kGeometryRow constant, and this file should match them.

I'll add MP_ReadFlattenLuminanceControls, which returns an SFlattenLuminanceControls holding strength, smoothing, brightness and a three-element base. The kernel then takes its values from that struct. I'll keep the derived math (gamma, the luminance-weighted base) in the kernel rather than in the reader. That way the reader stays a pure mapping of table slots, the same as some of the other readers such as the polfilter one. The geometry row 5 becomes SFlattenLuminanceControls::kGeometryRow. The 4 passed beside it stays a literal, as the other MP_CompositeFinish callers keep theirs. The struct and constant need declaring in the shared kernel header, and the constant must equal 5. I still need to check that header.

Nothing in the behaviour should move. The early return for w or h ≤ 0 happens before any reads, which is fine. A test should pin the reader's mapping: set distinct values in p[0..3] and check each field, including the base column order 2, 3, 4. A regression render should compare output before and after, and check that kGeometryRow is 5.